The frame's rendering tests have grown past the frame itself. Besides the layout checks (bands, panel frames, header separators and function buttons), the file also tests three other things: how the panels draw cursor and marked rows, how the message box looks at full size and below the minimum, and where the editor puts its caret. These tests are hard to find there, and they make the frame tests depend on the editor. The frame tests should cover only what the frame layout fixes, plus the GDI-leak and partial-frame checks. Each screen's own drawing should be tested with that screen.

Right now the frame test fixture renders the whole frame into a DIB section and samples pixels. Its header says it checks bands, panel frames, header separators, row fills, function buttons and the message box, and that no screen leaks a GDI object. Three of its tests reach past the frame. CursorAndMarkedRows sets selectionBarColor, marks "docs" and "FILE0.TXT", and expects the magenta bar RGB(200, 0, 200) and the blended RGB(100, 75, 175) for a marked row. MessageBoxAtFullSizeAndBelowTheMinimum calls showMessageBox and checks the box at 1920×1080 and 800×600 with expectBox. EditorCaretStaysInsideALongLineAndSmallWindowsShowNoBox loads a 400-character line into loadedText and calls drawEditor directly on a 300×600 canvas.

The problem is grouping. These tests sit here because they render through drawFrame, not because they test the frame. The editor one does not even use the frame path for its last check. This pulls editor/buffer.h, editor/editor.h and common/box_check.h into a file that otherwise needs none of them. Someone changing row colours, the message box or the editor caret would not think to look here. The same reorganisation is happening in other test files: panel size texts and type colours now live with the listing tests, and the YES/NO dialogs and help screen live with the settings screen tests. So these tests should go to the files that cover panels, dialogs and the editor.

I could leave them and only fix the header comment. That keeps the editor dependency and the wrong home, though. Splitting the file into one frame file per screen would multiply fixtures for no gain. The cleaner option is to narrow this file to the layout checks, the per-screen GDI-count test and the progress partial-frame test. The header then reads "bands, panel frames, header separators and function buttons".

Once the three tests are gone, I have to check that nothing else here uses the headers I drop. Canvas is still used by the fixture and the progress test, and keys and ops/progress are still used too. The GDI-count test walks every screen, so I need to confirm it does not name editor state itself before I remove editor/editor.h. If it does, that include stays. I should also confirm that expectBox is used nowhere else in this file.

The main risk is losing coverage without noticing. The removed assertions pin exact behaviour that should survive the move. ".." is never shown marked, and marks ignore case. The inactive panel still shows its cursor. The message box keeps a 4-pixel white frame with a cyan fill, holds no white inside, and is placed at {40, 167, 760, 432} on 800×600. The caret sits 4 pixels inside the row's right edge on a long line. A status line draws over the box. An editor window below the minimum paints nothing. I need to check that each of these lands in the panel, dialog or editor tests, rather than assume the move carries them over.

For verification, the remaining frame tests should pass unchanged with the smaller include list, and the build should show this file no longer depends on the editor. The moved tests should run under their new fixtures with the same expected colours and rectangles. The settings guard and applyColorScheme/applyTextColor setup they relied on also have to come along, so their results do not depend on state left over from another test.